The refresh-failure tests for proxy and server-menu errors are not reliable. The "proxy name unknown" case only passes if the machine running the tests fails to resolve a made-up proxy host in the expected way, so its result depends on the local resolver and network. The check of what the server's entry offers on GNOME also takes its account from the clicked menu item, which may not be there, so it may not test Main's entry at all. The suite should give the same answer on every machine, and each check should test what it claims to test.

Today the parameterised RefreshFailureTest has a Proxy::UnknownName row. Its setup points https_proxy at a host under the .invalid name. The row then expects the alert "The proxy server no-such-proxy.invalid could not be found". Getting that text means a real name lookup must fail in one particular way. Whether it does depends on the resolver where the suite runs. A sandbox with no DNS, or a resolver that rewrites failed lookups, probably yields some other error class or message. The other proxy rows fail on their own: a bad URL with an unencoded "@", no host, an unclosed IPv6 bracket, or a 407 or 404 from the local fake. None of them need the outside world.

I could fake the resolver rather than drop the row. The test has no hook for name resolution, though, and adding one only to keep this row goes well beyond what it buys. So I remove the enum value, its branch in the setup that builds the proxy value, and its row in INSTANTIATE_TEST_SUITE_P. The remaining rows stay exactly as they are.

The second problem is in the check of ActionBarDataSource::serverMenuItems. It passes clickedRepresenter(server).value_or(MenuRepresenter{}).account. When no representer comes back, that falls back to a default representer, whose account is probably empty. The call then builds the items with no account, and the sitesFailure row found in them says little about Main. addAccount already returns the Account, so I keep it as main and pass std::make_shared<const Account>(main). The comment should say the entry is Main's. With two accounts this presumes forge.servers().front() is Main's server, which I should confirm.

The test must still require, for every remaining row and form, the marker icon, the alert, retry, and a sitesFailure item in the offered list. That list must now always be built with Main's account, so it cannot pass by luck when the representer is missing.